LPButton paints its own rounded fill and its hairline outline, inset by half a pixel, directly in paintEvent. Other widgets in the same UI need the same rounded-shape drawing and would end up copying it. I want that drawing to live in one shared place, with LPButton's look unchanged, so that buttons and future widgets stay pixel-consistent.

Right now LPButton::paintEvent builds a QPainterPath with addRoundedRect and fills it with look.fill. For look.outline it sets a 1.0-wide pen, clears the brush, insets the rect by 0.5 and draws a rounded rect with radius reduced by the same inset, so the stroke lands inside the widget's bounds. That inset detail is easy to get wrong if each widget copies it. So I'm moving both operations into shared LP helpers, fillRounded and drawInsideOutline, in a new LPShapes header, and calling them from the button. The QPainterPath include then goes from the button file. The helpers must keep exactly the same geometry, including the radius minus inset, and they must keep working under the pressed opacity the painter already has set.

The button tests have their own colour-distance, near, over, nearerTo and strongest-pixel scan. I'm lifting those into a shared PixelChecks header as well, so shape tests can reuse them. The existing fill, outline and text-colour checks should still pass unchanged, which confirms the rendering hasn't moved.